When a tile asks for an image at a size, then the request is dropped (for example after a resize), and then the same size is wanted again, the new request can attach to the old decode job just as a worker decides nobody wants it. That job then abandons the decode and delivers nothing. The tile waits on a job that will never produce pixels, and the cache never gets them. A request made again for the same size should get a decode that actually delivers.

Today a job keeps a plain interest count. DecodeRequest's constructor calls AddInterest, Wait calls AddInterest, and Execute checks Wanted() and returns nothing when the count is zero. The InsertIf predicate also uses Wanted(). The check and the attach are separate steps. The scheduler can hand out an existing unfinished job, a worker can see zero interest and skip, and the new request's interest then arrives on a job that has already bailed. Finished alone cannot catch this, so the scheduler hands out the stale job.

I want the decision to give up and the refusal of new interest to be one atomic step. I fold a sentinel into m_interest, far below any real count, set by a compare-exchange from zero. TryAddInterest is a CAS loop that refuses the sentinel. Simply re-checking Wanted() later would still leave a window. DecodeRequest becomes a factory, Attach, that returns null on refusal, and Request then falls through to create and queue a fresh job. Underway skips given-up jobs. Wait returns empty so the paint decodes for itself. The InsertIf predicate also gives up atomically, so a late attacher cannot be left without cached pixels. For a test, I add a probe hook that pauses the worker right after it gives up. The test asks for the same size again at that point and checks for a different job, pixels in the cache, and a decode count of 2.